The workspace terminal dock's tests never check that its header buttons behave the same for keyboard and screen-reader users as for mouse users. Several other tool panels, including the file browser, the trajectory view and the browser toolbar, are getting that coverage now. The terminal should get it too. Clear, close and stop (stop appears only while a command is running) should each do through their accessibility action exactly what a click does. Tab should move from the header buttons down to the output and then the input field, and Return on a focused button should press it. Without these checks, a regression for keyboard and assistive-technology users would go unnoticed.

The terminal dock test already drives the model by typing commands into the input field and reading the output pane. It has a cleanup/init pair that builds a fresh window and model, and an m_closed counter that records close requests. Nothing in it exercises the header's controls through QAccessible or through the keyboard. The other tool panels are gaining the same two checks: an action-parity run through the shared ActionParityCheck helper, and a tab-order check. The terminal should follow that pattern so all the docks are held to one standard.

For parity I plan to use ActionParityCheck with an open callback, a state callback and async set to true. The helper probably reopens the window for each control. For each one it compares the state after a click with the state after the accessibility action, so open has to rebuild everything: I call cleanup() then init(). Stop is visible only while a command is running, so open must leave one running. I type "echo start; sleep 30". The sleep keeps the process alive long enough for every control to be exercised. The echo gives me a point to wait for before handing the window back, so the buttons are in their running state when the check begins.

The wait has to be chosen carefully. The output pane shows the prompt followed by the command, so text containing "start" does not prove the command ran. I wait instead until m_model->records() holds an Output record whose trimmed text is exactly "start", using std::any_of inside QTest::qWaitFor with a generous timeout. The state string also has to be robust. The shell's start-up can write its own records, so dumping every record would be noisy. I reduce the records to a few flags: a Command record exists, the "start" output exists, and an Error record beginning with "进程退出" exists, which is the trace that stop leaves. I add m_closed and isRunning() to those flags. With that, clear, close and stop each change the state in a distinct way.

I expect at least three controls, and every control should change the state, so `changed` must equal the control count. Requiring both keeps a no-op action from slipping through unnoticed.

For the keyboard, I activate the window first, since Tab-focus checks depend on an active window. Then tabOrderProblems should return no problems with 4 stops: clear, close, the output and the input. Stop stays hidden while idle, which is why four and not five. I also pin the ends of the tabChain. The first stop should be the widget named "workspace-terminal-clear" and the last should be input(). Then I run "echo hello" and wait until the model is idle and the output contains hello. After that I focus clear and press Return, and expect the records to be empty. I focus the second stop, close, press Return, and expect m_closed to be 1.

The test needs QApplication for setActiveWindow and <algorithm> for std::any_of. If the dock's production code lacks accessible names or focus policies on these buttons, these tests will surface it, and the dock may need adjusting too. That still needs a look.